The QDM reader's search and connection flow misbehaves when things happen quickly one after another. Several symptoms appear. A device list from an earlier search, or one worked out before the current listener was set, can still reach the selection screen. A new search shows readers that the link remembers from before. A connection started right after a reload or a switch of readers is cut off by the report that the previous link was lost. A second card read that the gate refuses still wipes the bank information of the card being read. Each of these should stop happening, so the selection and reading screens reflect only what is current.

Today `searchDevice` queues a call to `m_service->selectDevice(2)` on the swiper queue, stores the result in `m_devicesArray`, and passes it to `discoverDevice`. That filters to reader names, updates `m_showDevices`, and then dispatches to main, where it either matches the saved reader or calls `notifyDeviceListUpdated`. That function reads `showDevices()` at that moment. Nothing ties a list to the search or listener it was found for. `startSearch` clears the arrays, but a lookup already queued will write back into them and notify the new screen. `setDeviceUpdatedBlock` just swaps the callback, so the new listener can receive a list that was computed earlier.

I want a generation counter, `m_searchGeneration`, held under `m_stateMutex`. It bumps in `startSearch`, in `setDeviceUpdatedBlock`, and in `resetForTests`. `searchDevice` captures it, and each later step checks it under the lock before touching state: after `selectDevice`, inside `discoverDevice`, and again on the main thread before notifying. I pass the filtered `found` list itself to `notifyDeviceListUpdated` rather than re-reading `showDevices()`, so the list that gets delivered is the one whose generation was checked. Setting a listener also clears `m_showDevices`, so the next list of a search already running counts as changed and is delivered to the new listener. A simple "cancelled" flag would not do, because a listener swap is not a cancellation and the search keeps going.

The link also remembers every peripheral it has seen since its last disconnection. So `startSearch` should queue `m_service->forgetDevices()` on the swiper queue, letting the new search list only what its own scan finds. The scan timer counts ticks as seconds: 30 for the search, 3 for the automatic reconnection. A coarse timer may fire early, so I set `Qt::PreciseTimer`.

For the connection that gets cut: `disconnect()` queues a disconnect, and the central later reports the loss of that old link. `onDisconnectedDevice` then calls `disconnected()`, which ends the connection that has just started. I count connections that have not yet asked for their link in `m_connectsBeforeLink`. While that count is above zero, a disconnection report is logged and does not call `disconnected()`. The count has to come down exactly once. It can come down after `connectDevice` returns, or in the completion if the gate refuses the operation or it ends before its body runs. A shared atomic flag, exchanged once, guarantees that. The service side gains `dropRequested` and `disconnectRequestedDevice`, so `isConnected` treats a queued drop as already gone. The interface layer makes the connect wait for pending drops, so the reader's disconnect command and cancel reach the new link only if that wait runs out.

In `swipe`, `cardReadStarted()` currently runs before `doOperation`, even when the gate then refuses the read as busy. I move it inside the operation body, dispatched to main. The card's answer also arrives on the main queue, so the clear comes before it.

Tests should pin each of these down. A refused second read must return `JNSwiperResultBusy` and keep the cache's `cardInfo` as it was, including after the first read ends on disconnect. A connection right after a reload must survive, both with and without a reader connected beforehand. Lists from a stale search must never reach a new search's listener. The existing search test probably needs to let Bluetooth settle after a reload.